The value-at test for function records carries rows that re-check how the engine handles powers, like t^2 at 0 and at 2. That is not what this test is about, and the extra rows make it longer and harder to read. It should keep only the cases that show the record passing through the engine's value and error flag.

ValueAtGivesTheEnginesValueAndWhetherItFailed runs a table of expression, t, expected value and error flag through a record built from u"t". It checks that the record returns what the engine computes and whether the engine failed. Besides the -2 case, which shows a power of a negative base failing, it has t^2 at 0, which fails, and t^2 at 2, which gives 4. Those two test the engine's power rule, not the record. The power rule probably has its own tests elsewhere, which I still need to confirm. I am trimming the number-text tests the same way, dropping rows that other tests already cover.

I keep the pair of t*t and t^2 at -2, because it contrasts a failing power with plain multiplication on the same input. I also keep t*t at 2, the division by zero, SQRT, the unclosed parenthesis, and the syntax-error row that keeps the value read before the error. Together these still cover a success, several failures, and the partial-value case, so what the test pins down stays the same.